Several of the newer deposit-penalty and worksheet-report sources, including the deposit penalty report test, no longer match the project's automatic formatting. Running the formatter rewraps lambdas and long signatures, realigns enum comments and reorders includes. Until the code is brought back into line, every later edit picks up unrelated formatting noise, and any format check fails. Behaviour must not change.

The deposit penalty report test has a few statements the formatter lays out differently from how they are written now. One is the PrepareReport call whose lambda runs WriteDepositPenaltyReport. Another is the std::find_if that walks the expected lines in order. The third is the EXPECT_TRUE around std::none_of that checks each absent phrase, with its trailing "<< absent" message. None of these is wrong. They are simply not where the formatter puts them, so I re-lay each one as the formatter wants and keep every token as it is. The same kind of drift shows up elsewhere. The batch runner has an out-of-order include of shell/OneLineMessages.h, and its error-printing loop and WriteWorksheetReport lambda are over-long. The FindTemplateSection and WriteTemplateSection declarations and definitions need rewrapping. So do the MatchWorksheetKeyword trailing return type and a WriteNoteLines call in the estimated tax report. The Field enum comments need realigning because LiabilityPenalty's comment sits only one space after its name.

I don't hand-tune any of this, because that would just drift again. I let the formatter decide every layout, even where its choice looks a bit odd, such as the "})) << absent;" ending. The point is that the tree stays stable under the tool. Nothing needs a new test. The existing deposit penalty tests should still pass unchanged, and that shows the edit is layout only. A clean second formatter run should produce no further changes.